The director's test file repeats itself, and one of its checks is too weak. One test covers a long stall that passes every scene in one call. A separate test covers more sync times than scenes, and it only searches the printed text for a couple of substrings, so duplicated or out-of-order scene prints would slip through. The sync-file parsing cases also overlap. I want fewer, tighter tests that pin the exact output and keep the same coverage: tab separators, a final line break or none, and stopping at the last scene.

Right now `ALongStallPassesEverySceneInOneCall` loads four sync times ("100 200\t300\n400") and expects one call at 1000 to print scenes 0 through 3 and leave `sceneIndex()` at 4. `MoreSyncTimesThanScenesStopAtTheLastScene` loads twenty times (10, 20, … 200) and calls `at(100000)`. It then only asserts that "scene : 13" is absent and "scene : 12\n" is present, that `sceneIndex()` is 13, and that `currentPath()` returns the same object each time. Both tests exercise the same behaviour, which is that a large jump catches up through every scene in a single call. Only the second one also reaches the end, and its substring checks would still pass if a scene printed twice or in the wrong order.

I'll fold the two into one test named for both properties. It builds the exact expected text "scene : 0\n" through "scene : 12\n" and compares the whole output of `at(100000)` against it. That one comparison proves every scene was passed in one call, in order, once each, and that nothing was printed beyond scene 12. The checks that `sceneIndex()` ends at 13 and that `currentPath()` returns the same object each time stay as they are.

Dropping the four-scene test loses its tab-separated sync input, so that input moves into the parsing cases. One case becomes "  10 \r\n\n20\t30\n" → {10, 20, 30}. It covers a tab, a CRLF, a blank line and a trailing line break together, so the separate "10\n20\n" case adds nothing. "10\n20" still covers a file with no final break, and "+5 -3 12abc abc 7" still pins the atol-like reading. The case struct can be anonymous because it is used only in that array.